Restoring Dorvi's state from a host project still trusts too much of the chunk. If the chunk's text is not valid UTF-8, JUCE's XML reader runs past the end of the data, so a damaged project can crash the host. A value written with an absurdly long exponent, such as 1e99999999999, is not reliably treated as out of range. A NaN placed on a child not named PARAM escapes the existing check and reaches the audio. Any such chunk should leave the parameters as they are, and any such value should give that parameter its default.

Right now setStateInformation hands the data straight to getXmlFromBinary. It then looks only at PARAM children and drops a "value" attribute that getDoubleAttribute reads as non-finite, as long as the id names a parameter. There are two gaps. First, the tree built by ValueTree::fromXml takes a parameter's value from any child whose id matches, so a child called OTHER carrying "nan" gets past the check. Second, a non-UTF-8 byte in the text makes JUCE's XML reader walk beyond the buffer before I can look at anything.

For the text, I check the chunk's own layout before parsing. The text length is a little-endian int at byte 4, and the text starts at byte 8. I validate that span with CharPointer_UTF8::isValidString, clamped to sizeInBytes minus 8. Chunks shorter than 9 bytes, a null pointer and a length of zero or less pass through, because getXmlFromBinary probably refuses those without reading the text. I could instead copy and repair the text, but we only ever write valid UTF-8, so rejecting the chunk outright costs nothing and keeps the rule "not ours, ignore it."

For the values, I loop over every child rather than only PARAM. I rewrite each matching value through withBoundedExponent from NumberText.h, so a huge exponent reads as a plain overflow instead of whatever JUCE's parser makes of it. Then I apply the existing finiteness check. The editor's parseTypedTrim needs the same helper so that typed text and restored text agree. The settings file has the same reader problem and gets its own guard. The fuzzer should skip invalid UTF-8, since a text box never holds it.

Tests should pin down four things: a NaN on an OTHER child ends up at its default while a sibling PARAM still applies; the exponent cases 1e99999999999 and -2.5e-9999999999 give the default; a 0xF0 byte near the end of the chunk leaves trim unchanged; and the earlier NaN, infinity and ±1e30 cases keep their results.